When a layout window opens on a large cell and the user maximises or enlarges it while the first picture is still being drawn, the window keeps the view fitted to the old, smaller size. The cell then sits in one corner instead of filling the window. The first view should follow a resize that happens during that first drawing, and the picture on screen should be the one for the new size. The first view should also put the cell's far edges on the last pixel column or row at most, so that a frame drawn on them stays inside the picture.

Today the window fits the first view to the paint box with CanvasTransform(BoxSize(), CellBox()). It keeps that view as provisional in first_view_ so that FitFirstView can fit it again when the window is shown or resized. RenderLayers clears first_view_ as soon as it draws on a visible LayoutBox. From then on, a resize keeps the view and only lays the picture out anew. That rule is right once the user has seen a picture. It fails when the user resizes during the first drawing. The platform queues the resize while draw_layers runs and delivers it only after the drawing returns. By that time first_view_ is already gone, so the resize keeps the small view.

My plan is to draw first and decide afterwards. The drawing part of RenderLayers moves into DrawPictures. RenderLayers notes the view and box size it drew with, then takes whatever resizes are waiting in the queue. If first_view_ is still set and those resizes produced a different view or box size, it draws again. It repeats this until one pass sees nothing new, and only then clears first_view_. The loop covers a user who outruns the drawing several times. Another option is to keep first_view_ until some later tick. That would let a resize that comes well after the picture is on screen still refit the view, which breaks the rule that a seen picture fixes the view.

Taking the queued resizes means calling QCoreApplication::processEvents with ExcludeUserInputEvents and a short time limit. User input stays queued, because it is the user's next step and not part of this one. Processing events can run the draw timer again, so DrawTimerTimer needs a guard that makes it return at once while resizes are being taken. The guard saves and restores its old value, so nested calls leave it intact.

The second point is the fit itself. CanvasTransform(size, box) maps the far edge to pixel size, which is one past the last pixel column or row. A view helper, first_view, should map the far edges to size - 1 at most. The constructor, and probably FitFirstView, should use it. Test expectations that compare against CanvasTransform(size, box) should compare against first_view, and the bounds checks in expect_whole_and_filling and in the real-file test become size - 1. The zoom_fit margin changes alongside this in the view rules. That belongs with the fitting work, but these window tests do not depend on it.

For the new window test I want a DrawingService that draws nothing. It records the view and window of every draw_layers call and runs a callback inside the first call. The callback resizes the window there, the way a platform would deliver a resize during a long drawing. The test runs one case wider and one case taller than the opening size. It drives DrawTimerTimer twice and asserts that the box size changed. The view should equal first_view for the new box and still show the whole cell filling it. The last recorded draw should use exactly that view and a window of Rect(0, 0, BoxSize()). History should stay empty.

The test should also pin the other side. After that drawing, a further resize with events processed must keep the fitted view unchanged. The test restores cell_drawing() before closing, so the stub does not outlive the window.